After a spin, nothing at the table shows which bet just settled or how it went. The player has to read the counters to tell whether the last bet won or lost, and there is no running net result for the session near the commands. The statistics window is also placed by its own ad hoc code. Wanted: a short-lived green or red mark on the settled field, which an undo clears at once, and a signed net result shown beside the command row. The statistics window, and the help guide as well, should come up above and beside the table the same way.

Today the constructor hands the announcer straight to the engine as its play listener, so the announcer is the only thing that hears a settled bet, and nothing on the board reacts to it. The simplest way to mark the settled field is to put a listener in front of the announcer that remembers the field and its outcome and passes every event on to the announcer. I'm calling it SettleMark. It paints as a widget over the board, so it has to be raised after BuildProposal has made the board parts, or they would cover it. The net result is a new caption, built after the command row and refreshed from the session stats, and it needs a RefreshNetResult path. I still need to look at the undo path and make sure it clears the mark and refreshes the caption.

ShowStatistics currently works out its own position: right of the frame plus 12, flipped to the left when that runs past the free area, then FitInto. It does this only on first creation. The help guide should come up beside the table too, so I'm moving the placement into a shared PlaceBeside and adding KeepAbove, because the table stays on top and the statistics window has to stay over it. I'll place the window only when it is not visible. That way a window the player has moved clear of the table keeps its spot while it stays open.

Tests should pin down several things. The mark's field and its won or lost state should match the outcome, and the badge colour should be green for a win and red for a loss. Undo should clear the mark and reset the net result to "0". The mark should fade no sooner than its set duration. The positions BesideTable picks should be right for a table at the right or left edge, a low table, a second screen, a screen with no room, and a window larger than the screen.